When a grouped grid is refreshed, every group collapses and the focus jumps to the first row, so the operator loses their place in a journal. After a refresh, the groups that were open should open again. The focus should return to the same record, or to the same group row.

Today GroupGrid::Refresh calls model_->Refresh, resyncs the arrangement and then calls FocusFirstRow. For an ungrouped grid that is acceptable. Rebuilding the groups, though, leaves every group closed and no row focused. The model has nothing that finds a row or group again after the rebuild. Cache rows and positions do not survive a requery. So the model needs three lookups by stable identity. PositionOfValue scans the data rows in grid order for a key field's value. GroupPath turns a group row's index into its keys, outermost first. IndexOfGroup walks subgroups by key to get that group's index back.

Keying on a field's value means a new row or a deleted one does not shift the focus. PositionOfValue resolves the column or query field once, not per row. If nothing matches, the grid falls back to the old position, clamped to the last data row. GroupPath returns empty for data rows and for indexes from another model. A test should refresh a grouped grid with open groups. It should check that the groups reopen and the same serial is focused, and that a group row stays focused.